When an unexpected error reaches the top-level handler, the program shows a report dialog and waits for the user. If the user ends the program from outside instead of answering, unsaved work is lost. The user's work should be preserved before the dialog appears.

Today TZarnoApplication::handleCurrentException guards against re-entry with a static reporting flag. It then rethrows the current exception to classify it and shows a message. Nothing is done about the open document before that dialog blocks. A user facing a stuck-looking error dialog may kill the process, and whatever was unsaved is gone. The application object does not own the document or controller. So I give it a stored callback, set through setKeepWork, that whoever does own the work can fill in. Probably that is the startup code, now moved out of main into a program-run unit. That part still needs a look to make sure it registers the callback.

The callback runs before the report, inside its own try with a catch-all. That matters for three reasons: handleCurrentException is noexcept, the keep step may itself fail in the broken state, and a failure there must not stop the report. An empty callback is skipped. The handler must not touch the current exception before the later bare throw, and the first try catches everything, so that exception stays available for the rethrow. A test should check that the callback runs before the dialog and that a throwing callback still lets the report appear.